The About box shows the program file's modification date and time under the version number, but it always uses United States forms, whatever the user's locale. A German user sees "Saturday, March 9, 2024 2:05:07 PM" and not "Samstag, 9. März 2024 14:05:07". The date and time should follow the system locale: its long date and its time with seconds, but without the time zone. The wording of the label should stay as it is.

Right now VersionText builds a fixed en_US QLocale and formats the date and time with the kLongDateFormat and kTimeFormat patterns, so the machine's locale never counts. I want the caller to pass the locale in. The AboutSources struct gets a locale member, which FromPlatform fills from QLocale::system(). Tests can then pass en_US, de_DE, en_GB or zh_CN and get fixed results. For the date, the locale's own LongFormat already fits. The time is harder. ShortFormat drops the seconds, which the label has always shown. LongFormat has the seconds but also adds the zone through the "t" letter. So I take the long time format and strip every unquoted 't'. I flip a quoted flag at each single quote so that literal text such as "o'clock" is kept. Then I trim the result, because removing the zone can leave a trailing space, or a leading one where the zone comes first, as in zh_CN.

A test should pin down en_US output exactly as before ("2:05:07 PM"). It should also cover de_DE with its 24-hour time and long German date, and en_GB with a zero-padded hour. zh_CN checks that a leading zone is stripped cleanly. The frmAbout test fixture now has to give a locale, and one dialog test should show that German forms reach the label. Whether kLongDateFormat and kTimeFormat are still used anywhere needs a look.